Writing files through the mount puts a temporary file on the PC for every file a program opens for writing, even a few kilobytes. Copying a folder of many small files therefore creates and churns many temporary files. It also fails outright when the temporary directory has no room, or no longer exists, although the data would easily fit in memory. Small files written through the mount should reach the volume intact, including a file rewritten shorter from its start, without needing a temporary file on the PC. Large files and reads should behave as before.

Today an `OpenFile` holds its written content as a raw `std::FILE*` plus a separate `size` field. `Create`, and `Open` with truncate, take an empty file from `EmptyContent()`. That function reuses a spare from `OpenFiles::TakeSpare()` or calls `MakeTempFile`. `LoadContent` always makes a temp file sized to the data fork and copies the fork into it. `Read`, `Write` and `Truncate` go straight to `pread`, `pwrite` and `ftruncate` on its descriptor, and `Write` and `Truncate` keep `file.size` up to date by hand. `Commit` flushes the stream and hands it to `CommitFile`. So every content that is written, even an empty or tiny one, is a file on the PC. The spare pool only softens the cost. It still needs a writable temp directory for the first one.

Rather than grow the spare pool, I want one owner for the bytes that decides where they live. That is a `FileBytes` held by `unique_ptr` in `OpenFile::data`. Small content stays in memory, and it can probably move to a temp file only once it grows large. It answers `Read`, `Write`, `Resize` and `size()` itself, so the duplicated `size` bookkeeping goes away. Spreading "memory or file" branches through every method here would repeat the same logic many times. Once nothing hands out empty temp files any more, the spare machinery (`TakeSpare`, `KeepSpare`, `spares_`), the `OpenFile` and `OpenFiles` destructors, and `EmptyContent` all go.

`LoadContent` changes shape. A zero-length fork gets an empty in-memory `FileBytes` and never touches the temp directory. A fork with data is still copied with `CopyForkToFile` into a temp file, since that copy wants a `FILE*`. I then wrap that file in `FileBytes` with its length. On a failed flush or incomplete copy I close the temp file and return `-EIO`, leaving `file.data` null as before. The truncate paths in `Open` and `Truncate` use `Resize`, and its error goes straight back. `Write` returns a negative result from `FileBytes::Write` unchanged. `FillAttributes` reads the size from `data->size()`.

`Commit` still gives `CommitFile` a `FILE*` and a length, so I ask the bytes for a readable stream. If the content is non-empty and no stream can be produced, I return `-EIO` before clearing `dirty`. That way the file stays pending and a later flush tries again, instead of being marked clean with nothing written. The old explicit `fflush` before committing is dropped, because producing the stream should leave it ready to read. I will need to confirm that in `FileBytes`.

While here, `FillAttributes` calls `getuid`/`getgid` on every stat. I will read them once in the constructor into `uid_` and `gid_`, since they are the mount's own user and do not change.

The test should set `TMPDIR` to a fresh directory only for the mount, restore the environment, and then delete that directory. Any later temp file would then fail. Next it creates `s1` and `s2` of 4000 bytes each and rewrites `s1` with `O_TRUNC` to 1500 bytes, checking that each write and close succeeds. It reads `s1` back through the mount and unmounts cleanly with a clean CLI state. Finally it checks with hfsutils that `s1` holds the shorter content and `s2` the original. That pins down creation, rewriting shorter from the start, and committing, all without a temp file. The existing large-file test should keep passing unchanged.